Responses from the HTTP server show a steady extra delay of about 40 ms each, even for tiny answers on a fast local connection. Because the head and body go out as separate writes, small requests are held up needlessly. Responses should reach clients without this artificial wait.

Today, process_and_close_socket takes the accepted socket, wraps it in a TConnection with the owner's settings, registers it and serves it. The socket keeps the kernel's default TCP options. A response is written in more than one piece: the head first, then the body. After the head is sent, Nagle's algorithm holds the small body segment back until the earlier data is acknowledged. Meanwhile the client's delayed ACK waits for more data before acknowledging. That deadlock only ends when the delayed-ACK timer fires, which gives the roughly 40 ms stall.

I could coalesce head and body into one buffer, but that would mean reworking every write path, and streamed bodies would still split. Setting TCP_NODELAY on the accepted socket, right before constructing TConnection, fixes every path in one place. I need netinet/tcp.h for the constant. I ignore the return value of setsockopt: if it fails, behaviour is just as slow as today and no worse. The option has to be set per accepted socket. Whether accepted sockets inherit it from the listener still needs checking, so setting it here avoids relying on that. A test should time several sequential keep-alive requests with small bodies and assert that each is well under 40 ms.